`kavimo-tool publish CATALOG MEDIA_DIR OUT_DIR` copies each programme's media file into the output folder, but it writes nothing a torrent client can use. Operators who also want peer-to-peer distribution have to make the metadata by hand for every file. Publish should optionally write torrent metadata beside each copied file. Operators give it the content server's base address with `--base`, which the metadata names as the file's web seed, and optionally a tracker with `--tracker`. Bad addresses should be refused before any copying starts. A later plain publish must not leave stale metadata behind.

Today `publishCommand` insists on exactly three positional arguments and hands them straight to `ContentPublisher::publish`. The file already has `splitOption`, which pulls one option out of the argument list in either the "--key VALUE" or the "--key=VALUE" form. It stops at "--" and returns nothing when the option is dangling at the end. That is enough for encipher, decipher and address, but publish now needs two options, `--base` and `--tracker`. Calling `splitOption` twice in a row would be clumsy, because the second pass has to re-parse the first pass's positional list.

So I'll generalise it into `splitOptions`, which takes a list of option names and returns one optional value per name, in the same order, plus the positionals. Each argument is checked against the names in turn until one matches. If one is given twice, the last one counts, the same as the old single-option loop. A dangling option still yields nothing. I'll keep `splitOption` as a thin wrapper over the new function so the existing commands keep their signature and behaviour.

The metadata names the file's content address as its web seed, so it cannot exist without the base. `--tracker` without `--base` is therefore a usage error and exits with 2. A malformed base or tracker exits with 1 and the reason, checked by `baseAddressProblem` and `trackerAddressProblem`. Those two, along with `writeTorrentMetadata`, come from a TorrentMetadata header that probably has to be written alongside this, and I need to confirm its exact contract. Clients append the folder path to the base as it is given. A base without its trailing slash is almost certainly a slip, so I'll add the slash instead of producing broken web seed addresses. All of this validation runs before the catalog is loaded or anything is copied.

To hook the writing in, I'd rather not teach `ContentPublisher` about torrents. Instead it gets an optional `AfterCopy` callback, called with the copied target path and the file's `serverPath`. The tool supplies a lambda that writes the metadata to target plus `ContentPublisher::metadataSuffix`, with base plus server path as the web seed. This keeps torrent encoding in the tool and leaves the publisher reusable. The lambda captures `base` and `tracker` by reference, which is fine because `publish` returns before they go out of scope. Without `--base` the callback stays empty and publishing behaves as before.

One point on the publisher side: before copying, it removes any existing metadata file next to the target. Otherwise a republish without `--base`, or with a changed file, would leave metadata that no longer matches the file. If that removal fails, the entry is reported and skipped. A failure from the callback itself becomes a problem line, but the file still counts as published, since the copy did succeed. The command's usage text has to show the new options too.

Tests should pin down a few things for `splitOptions`:
- both option forms work;
- the last occurrence wins;
- options and positionals can be interleaved;
- "--" stops option parsing;
- a dangling option is rejected.

For publish, tests should check these cases:
- `--tracker` alone exits with 2;
- a bad base or tracker exits with 1 and copies nothing;
- a base given without its trailing slash still produces web seeds with one;
- each copied file gets its metadata file;
- a later run without `--base` leaves no metadata behind.